The command-line runner only reads the plain data format, where each line holds x1 y1 of a positive point and x2 y2 of a negative point. Most labelled data arrives as CSV with a header, one point per row and a class column, so users have to convert it by hand before every run. The runner should accept a labelled .csv file for training or validation. Users should be able to say which columns hold x, y and the label with `--columns X,Y,LABEL`, and which label counts as positive with `--positive VALUE`. Both options should be remembered in saved settings, listed in help, and refused for non-CSV inputs.

Right now the option parser knows two tables of runner options: runner_options() and mode_options(). find_option walks only those two after the parameter rows. parse_cli copies texts and seed from a base Settings, and nothing in it concerns the shape of the data file. The reading side is already there in the problem library's CSV pairing code: is_csv_name, split_csv_columns, read_csv_table, pair_csv and csv_choice_from_option. So what's missing is mostly the CLI surface and the plumbing.

I'll add a third table, data_option_rows, exposed as data_options(), because help_text should list these with the data group and not with the general runner options after the parameters. find_option searches it first. The parser can't check names or column numbers against a header it hasn't read, so apply_columns only checks the spelling with split_csv_columns. It throws a UsageError that quotes the value, and the real matching happens later when the file is loaded. --positive is stored as given. Both values go into CliOptions as optionals, are taken over from the base settings, and are written back out by write_effective_settings. The Settings struct probably needs the two fields too, which I still have to look at.

There's one more check after take_operands. If --columns or --positive is set, --help isn't, and neither the training file nor the validation file has a .csv name, that's a usage error that names --columns if it is set and --positive otherwise. The check has to run after the operands are taken so that training_file is known. It also has to allow the case where only the validation file is CSV, and it relies on is_csv_name matching the extension without regard to case. On the run side, load_file pairs each CSV file and records a counts line that goes to stderr unless the run is quiet.

Tests should cover:
- --columns values that parse, including spaces inside names;
- rejection of two columns or an empty middle column;
- a missing value;
- both options refused for .txt files, including a .txt validation file;
- a CSV validation file being enough;
- both options appearing in help before the Population group;
- a CSV file giving the same stdout as the equivalent data file, with a BOM, CRLF line endings and quoted fields, and with unequal class counts.